Building numeric columns from downloaded kline rows is slow when the cells are decimal text. Each cell goes through the general Python float conversion. Plain decimal strings should be read directly, giving exactly the values float() would give, so that large downloads process faster with no change in results.

In columns_between, every row within the first..last key range has each of its count numeric cells pulled out and passed to as_double. That means a Python-level conversion for every number. Kline sources often deliver these as short decimal strings, so this conversion cost dominates.

I'll try a native fast path first. I take the cell's ASCII text via ascii_text and give it to parse_plain_decimal from the kline_text header. If that returns false, I fall back to as_double on the same cell. Anything unusual then keeps its current handling: non-strings, exponents, inf/nan, whitespace, or text the parser declines. I'm deliberately not writing a full float parser here. The native path must round exactly as float() does, or the columns would silently drift, so the parser has to be correctly rounded and must refuse anything it cannot guarantee.

Tests should compare parsed columns against float() on many decimal strings, including long digit runs, leading zeros, signs, and halfway rounding cases. They should also check that rejected forms still reach as_double with the same results and errors as before.